When a host's style text is being edited and another host's call or a file comes in, the editor takes it over. Edits the user has not yet given back with Done or dropped with Cancel are silently lost. The user should be asked whether to drop them. If they keep them, the incoming caller should get a clear "editor busy" failure.

Right now the edit-modes object tracks inline and block host edits but cannot tell whether the user has changed the host's text since it arrived. Nothing stands between a new text and the editor. I'll define pending as the mode being emInline or emBlock with StyleMemo->Modified() set. When Done or Cancel settles the edits, I mark the undo log saved, so only new typing makes the text pending again. ClaimEditor returns at once when nothing is pending. Otherwise it asks a Yes/No question with No as the default, because keeping the edits loses nothing. A kept answer throws EEditorBusy with a resource string that the caller can hand back to the host. Raising an exception keeps each entry point from having to thread a result through.

The window interface also gets ClaimEditor, which the COM side calls before putting in a new text. The test window fakes it with a busy flag. The close path has to call HostEditsSettled on cancel. Otherwise a stale Modified flag would make the next host see the editor as busy. Tests should pin down three things. A modified inline or block text throws when the user keeps it. Nothing is asked in file mode or when the text is unmodified. After Done or Cancel, a claim goes through without a question.